Source formatting across the project has drifted, and this test file shows it clearly. Some function and test bodies open their brace on a new line while others keep it on the same line. Trailing comments sit one space after the code here and two spaces elsewhere. Long calls wrap at a narrower width than much of the code around them. Short single-statement `if` bodies are split over two lines in some places and kept whole in others.

I want the test file, and the sources, headers and tools that change with it, to follow one consistent layout. That layout should be what the project's formatter produces, so a formatting pass leaves them unchanged. Diffs should then show real changes instead of whitespace churn. Behaviour must not change at all.

The test file is a randomized stress test. `RandomRecords` builds camera records with random lens values, and sometimes pushes a single lens field to an extreme such as 1e30 or a negative value. It also picks point counts from 0 to 6, which includes counts below the four pairs a homography needs. Two tests drive the stitched and single views with these records and check that writes stay inside their buffers. None of that logic needs to change. The issue is layout only. `camera` and the `TEST` bodies put their opening brace on its own line. The trailing comments after `below(7)` and after the broken-lens assignment, and the closing `// namespace` comment, use a single space. The `out` buffer sizing and the second `mzMultiviewSetImage` call are wrapped for a narrower column than the surrounding sources use.

The cause is that files were written or last formatted under different settings. Other parts of the tree already show the target style: attached braces, two spaces before trailing comments, and a wider column limit of about 120. The right fix is to run the configured formatter over the affected files, not to hand-edit each spot. Hand edits would miss cases and drift again. Reformatting only this test file would leave the sources and headers that share its quirks still inconsistent. So I am applying the same pass to the library source that builds the look-up views, the public header, the BMP reader and the image encoder tool.

Under these settings the formatter does a few things worth checking. It joins short `if`/`else` bodies onto one line, as in `fullEntry` and the half-width view lambda. It collapses one-line functions like `keyWord` and `u16At`. It puts the camera enum on a single line and realigns trailing comments in `CameraParam`. It refills wrapped argument lists up to the wider limit. In some spots it goes the other way. The lambda passed to `buildFullView` in `makeBinViewRows` gets expanded onto several lines, and the scanline row pointer in `encodeJpeg` is broken because it now runs past the limit.

One result looks odd: `MZ_ROW_STRIDE24` comes out as `(width)*3` without spaces around the multiplication. That is purely how the formatter spaces tokens inside a macro body. The expansion is identical, so I am accepting it rather than fighting the tool with a special-case exclusion. Likewise, the comments in `CameraParam` keep their text and the field order stays the same. That matters because the test indexes fields through `(&cam.f)[below(19)]`.

Every edit touches only whitespace, line breaks and brace placement. No token is added, removed or reordered, so behaviour and ABI stay identical. I still need to confirm the C header builds cleanly as C after the enum and comment realignment. I also need to confirm nothing depends on line numbers, such as assertion messages in expected output.

For testing, the existing suites, including both `RandomRecords` tests with their fixed seeds 9 and 4, should pass without modification, because the random sequences do not change. What is worth pinning down is the style itself. A formatting check in the build or CI should run the formatter in dry-run mode over the sources and fail on any difference. That keeps the tree from drifting back to mixed styles.